Writing the status line is bound to the global run state today. WriteStatus and WriteFinalStatus always read the path, the open descriptor and the values from run(). So tests have to reset and fill in the whole run just to check one status line, and no other code can write a status file of its own. The writer should take the file it writes to and the values it reports as arguments, with the same on-disk behaviour: the line is rewritten in place during the run, and the final line replaces the file whole.

Right now this header holds StatusValues and a small FileDescriptor class. RunFiles holds the status path, an open FileDescriptor, and statusLength, which tracks the longest line written so far. The writers pull all of this from run(). They pad a shorter line with blanks and pwrite it at offset 0. If that fails, they fall back to replaceWhole and reopen the file. The final write closes the descriptor and replaces the file with exactly the line. Because of the global, the StatusLine tests call resetRun() and poke at run().files.

I'll move the status-file pieces into status/status_file.h. That means StatusValues, FileDescriptor, and a StatusFileState that bundles the path, the open descriptor and the length, with a constructor that takes a path. RunFiles then holds a single StatusFileState in place of three loose fields. FileDescriptor::reset moves into the status source next to its users. The writers become WriteStatusLine and WriteFinalStatusLine, taking the state and the values. The run-driving code passes state.files.status and state.status. I could have had the old functions take a RunFiles&, but that would still tie the writer to the run layout. Every place that sets statusPath changes to status.path, including the engine's main and the test fixtures. Callers that used the old status/status_file.h for the run-level wrappers probably move to a driver-side report header.

The tests should build a StatusFileState directly, with no resetRun. They should pin down four things. A stale longer file is replaced whole and no extra files are left behind. An unwritable folder is skipped silently and leaves the descriptor closed. A shorter second line keeps the first line's length, padded with blanks. And the final line is written exactly and leaves the descriptor closed.